The generated audit report starts directly at section 1. It gives a reader no overview of the scope: no event totals or comparison with the previous scope, no per-person or failed-logon figures, no evidence state, and no charts. The Users section also lacks when each password was last changed and when it expires. Auditors need both before they read the detailed sections.

Today the report data carries only the section material. Each ReportAccount holds the user name, status, groups, last logon and whether the password never expires, so the document can only render those columns. I want the report data to optionally carry a summary: the ScopeSummary figures from the summary builder, the EvidenceState, and the charts already rendered as SVG strings. Holding it as a std::optional keeps gather_report in charge of whether it exists. When it is absent, the document still starts at section 1, so existing callers and tests keep their output. A chart that cannot be drawn stays as an empty string in its slot, and the writer skips it. That is easier than dropping it and losing the order.

The two new account fields default to "Unknown". Aggregate initialisers that pass only five values then still compile, and the document prints "Unknown" when no account facts are stored. report_accounts has to pass the facts through and fill both fields. The document needs the two extra column headers. Tests should pin down that the summary sits before "1. Log Files in Scope", that its text is escaped, and that each category row points to the section holding its rows. They should also check that the empty-section header row now has seven columns.